Custom popup windows paint their own background and frame and cannot be drawn by a container view info. Subclasses therefore have no way to lay out a frame and a client area that children respect. Popups should be paintable through a view info whose client rectangle also bounds the aligned children.

The popup is going to own a container view info, lay it out in Resize and paint with it. So the view info needs two things it lacks today. First, AdjustClientRect runs before the view is laid out for a new size, because children may align before Resize. To handle that, the view info must map an arbitrary rectangle to its client area by keeping the margins between Bounds and ClientRect. When Bounds is empty, nothing has been laid out yet, so I return the rectangle unchanged rather than apply meaningless margins. I prefer this over recomputing the layout inside AdjustClientRect.

Second, PaintBorder switches on BorderStyle into the classic drawing. When there is no Painter it keeps that path, and this is presumably how a plain popup with cbsNone is drawn. When a Painter is set and the style is not cbsNone, it should instead frame the rectangle in BorderColor at BorderWidth. The test should check that a plain popup paints its colour edge to edge. It should also check that a subclass with a 2-pixel red frame paints the frame and keeps children inside the client rectangle.